The history graph window reads and writes one process-wide viewer state. Because of that, two history windows for different slots can interfere with each other, and the window cannot be built or tested on its own. Some failures are also lost without a word. A statistics calculation that fails just leaves the averages unrefreshed. Problems found while parsing a min/max file are dropped. Each window should work against the viewer it was given, and the user should see these error messages instead of having the failure pass silently.

Right now GetStatistics2OneString, refreshStatistics, ReadingsNumber and LoadMinMaxFile all reach for GraphE::viewer(), the global instance. The constructor is being changed to take a GraphE::Viewer reference and keep it in m_viewer. The slot number is also passed in, and no longer parsed back out of lblIndexForm. For that reason every remaining global lookup in these readout and file-loading helpers should go through m_viewer. If one global access is left behind, a window could quietly read another window's slotData. So I want all of these functions converted together. The other parts of the class, such as zoom, wheel and list handling, need the same treatment.

The second problem is silent failure. Readouts::statisticsTexts currently returns a plain bool, and when it is false, refreshStatistics just returns and the user never learns why. I plan to have it return an MdlFunctions::Status that carries a message. GetStatistics2OneString would show that message through Zelk::MsgBox and still return ok() to its callers, so the early return in refreshStatistics stays as it is. SamplesText should still be set whatever the outcome. In the same way, MinMaxFile::parse's Content needs to carry a list of messages, and LoadMinMaxFile would show each one before the parsed data is applied. This keeps the parsing and readout code free of UI calls; the form alone decides how to present the messages. Both signature changes have to land together with their callers.

For tests, I'd pin down three things. First, two frmHistory_Graph instances built on separate Viewer objects must not affect each other's LoIndex, HiIndex, SamplesText or slotData. Second, a failing statistics range must produce exactly one message box and leave the average texts unchanged. Third, a min/max file with parse problems must report each message once and still fill in FileDateText and FileTimeText from the parsed content.